The main window opens devices into its grid on its own terms, and that path stops short of playing video. It places the device in a pane but never connects to it or starts the live stream. The live, cloud and SD card buttons, the date picker, the timeline and the pan-tilt pad are not tied to any playback logic. The window should hand every open to the shared device-opening logic, switch play modes, and show the selected day's recordings on a timeline. Toolbar actions such as closing video should act on the selected pane, so the main window becomes a working viewer.

Right now the main window does its own open. OpenDeviceInPane returns nothing and picks the device's own pane, a free pane or the selected one. A static DropDeviceOnPane handles drag-and-drop. play_mode_ is a plain int that nothing drives. The date picker is a bare QCalendarWidget. The window also keeps a global flag behind MainStreamForSubPictures and an idle-closed pane-state constant of its own. Meanwhile CDeviceOpener already knows how to connect, start live channels, track day records and stop panes. So the window duplicates a thin slice of that logic and none of the substance, and double-clicking a row places a node in a pane with no connect or stream behind it.

I don't want to port connect and playback code into the dialog. Instead I'll make the window a DeviceOpenUi and give it a std::unique_ptr<CDeviceOpener>. The opener builds and owns the grid, and the window keeps grid_ only as a handy pointer. The opener calls back through the interface for toolbar refresh, talk buttons, timeline reset, record list and redraw, play-mode change, toasts, waiting on the list thread, exchanging pictures and pane clicks. play_mode() then reads from the opener instead of a member. The main-stream test flag moves to the opener's MainStreamForSubPictures, and the header comment says so. OpenDeviceInPane returns 0 or the open's error, and a failure is shown in a box. It no longer prefers a device's "own" pane: -1 means a free pane, else the selected one.

Around the opener I add a DevicePaneControl and a CPlayControls that act on the selected pane. I also add a CTimelineWnd (id 3004) that plays through a TimelinePlayback, one per opened day, and a CmyMonthCalCtrl as the date picker. date_picker() stays as the accessor but returns a QCalendarWidget*, so callers keep compiling. OnButtonEvent routes toolbar clicks. SwitchPlayMode maps 1007, 1009 and 1008 to live, cloud and SD card. OnDateSelected loads that day's recordings in the current playback mode. DrawButton paints the pressed quadrant of the pan-tilt pad from hidden button 1100's bitmaps.

Teardown order matters because these objects hold raw pointers into each other. The timeline goes first, since it keeps a pointer into the playback. Then the playback, the controls and the pane control go, all before the opener. The grid is a Qt child of this window but belongs to the opener. So I detach it with setParent(nullptr) before resetting the opener, or Qt would delete it twice. For the same reason the grid size set at startup has to go through the opener (set_grid_size) rather than grid_->LayoutPanes.

Tests can't reach real devices, so I'll add SetDeviceOpenerFactory. An empty factory means a plain CDeviceOpener, and a test can inject a subclass whose ConnectDevice and StartLiveChannels just count. Because a fake start never hands its sink to a session, the opener needs a way to release the sink. The test's TearDown must clear the factory and the message box hook.

The tests should pin down the following. A double-click and a drag each go through the opener exactly once, connecting and starting live, and leave pane 0 selected. The timeline starts hidden, button 1101 starts visible and the date button 1010 hidden. After an open, UpdateToolbarState enables close (1106). Clicking close reaches the opener through the play controls and pane control. The window also has to be destroyed cleanly once the opener owns the grid.